When a window abandons an undelete run and starts another, the two runs can overlap and write into the same result folder at once. A new run should wait until the abandoned one has finished ending, and windows should be able to hand the undelete writer a progress callback that captures their own page, which a plain function pointer cannot do.

Today UndeleteProgressCallback is a plain function pointer, and CUndeleteWriter::Run copies it into m_callback and starts writing at once. A page that abandons a run sets Cancel through that writer's Progress. The old run still finishes its current block on its own thread, and a new writer's Run meanwhile begins writing into the same result folder. Nothing orders the two. The callback also cannot reach the page that owns it, because a function pointer carries no state. So I am turning the callback type into a std::function, moving it into m_callback, and dropping the nullptr initialiser.

To serialize, I considered a per-object mutex, but the overlap is between two separate writer objects. So I am adding a file-level mutex that Run holds for the whole run, for every writer. The search engine gets the same guarantee through its own m_runLock in CSearchEngine::Run.

The header comments should say one writer per run, and that runs take turns. A test should hold the first run inside its callback after it sets Cancel, then start a second writer on another thread. While the first is held, the second must not have set StartTime. Once the first is released, the events should be the abandoned callback followed by two callbacks from the next run, and FilesDone should be 1.